The send test for the yo-yo colour output has two data rows that should go: one where access to every device node is denied, and one where a yo-yo is pulled out partway through a write. Both depend on fault simulations the fake yo-yo fixture should no longer have to provide. The test should keep covering the other faults: unplugged, refusing to open, and write errors. After the faults are mended, a second colour should reach every listed yo-yo except the unplugged ones.

Right now the `send` data has rows for "no access to any node" and "pulled out while written ends the send". The fault loop turns "denied" into `yoyos.deny_access(true)` and "pulled" into `yoyos.unplug_during_next_write(yoyo)`. The mending step calls `yoyos.deny_access(false)` before resetting `refuse_open` and `fail_writes` for each listed yo-yo. The final check builds a `there` flag that treats both "unplugged" and "pulled" as gone, and expects "colour 1 2 3" only for yo-yos still present.

I want the test to stop relying on `deny_access` and `unplug_during_next_write`. That is probably so the fixture can shed those simulations. So I drop both rows, both branches in the fault loop and the `deny_access(false)` reset. Once "pulled" is gone, "unplugged" is the only fault that leaves a yo-yo absent for the second colour. The `there` flag then reduces to a direct `faults[i] != "unplugged"` test inside the expected list, and I don't need a separate variable. If I kept `there` with only one condition, it would just look as if a case had been forgotten.

I need to check that nothing else in the test still mentions "denied" or "pulled", and whether other tests use the fixture methods before anything is removed from the fixture. The remaining rows still have to prove two things. A write error ends the first send, so yo-yos after the failing one see nothing. After `fail_writes(yoyo, 0)` and `refuse_open(yoyo, false)`, the failing and refusing yo-yos do receive "colour 1 2 3", while unplugged ones get no second report.